When a consolidation journal is larger than the read limit, recovery reads only its beginning and parses that prefix as if it were the whole journal. That can act on a partial source list. An oversized journal should be treated as not a journal of a run, never half-read.

Today completeJournal opens the journal and calls file.read(1 << 26), which takes at most 64 MiB, and passes whatever it got to ConsolidationJournal::fromBytes. If the file is longer, the tail is silently dropped. The journal names each source on a line, so a prefix cut at a line boundary may still parse. publishedFileVerifies and SourceRetirer would then work from a journal that lists only some of the sources. The limit itself is reasonable. What is wrong is that exceeding it truncates instead of rejecting.

I'll keep the same bound, 64 << 20, as a named constant. If file.size() is over it, the journal becomes std::nullopt. Otherwise I read the whole file with readAll, so the parser only ever sees a complete file. A file exactly at the limit is still read in full. A test should pin down both cases: a file of exactly the limit is accepted, and one byte more is rejected. It should also show that an oversized journal whose first part parses as a valid journal leads to no retirement.